ImportSoundingSetup records the sounding's prior data type twice: once inside a saved copy of the whole header and again as a separate local. That duplicate adds noise and risks the two drifting apart. It should rely on one saved header with unchanged behaviour.

Right after the save prompt, the function copies s.D.H into the const previousHeader. The very next statement copies s.D.H.DataType into the const previousType. Nothing runs between the two copies, and both are const. So previousType always equals previousHeader.DataType. The header copy is already used to restore s.D.H on the early-return path. The separate type copy exists only to be passed to DocumentReset. I will drop previousType and pass previousHeader.DataType to DocumentReset directly. That keeps one snapshot as the single record of the prior state.

Behaviour should not change. The value reaching DocumentReset is the same, and DocumentReset still gets command and the ipWanted flag as before. No other caller or file needs to change for this. A test should check that after an import, DocumentReset still receives the data type held before the import, not the newly imported one. It should also check that a cancelled import still restores the original header.